The "Export DXF" toolbar command does nothing yet. It is parked with the features that are not built, so it stays greyed out even when a model has been cut. Users who draw a section line on a model that supports section export need to save the resulting section lines as a DXF drawing. The command should become available once such a cut exists and go grey again on reset. It should ask where to save, remember the chosen path, and report success or failure. The saved file should open again as a model.

At the moment `MainWindow::buildActions` creates `m_exportDxfAction` and lists it in `m_pendingActions`. Because of that, `setCommandEnabled` always keeps it disabled. `updateActionStates` already works out whether any open model is both section-export-enabled and divided, but that result is thrown away while the action stays pending. Nothing is connected to the action's `triggered` signal. The state logic is half there. What is missing is the handler, and the action has to come off the pending list.

I'll pull the lambda in `updateActionStates` out into a named predicate, `isCutForExport`. That lets the enablement check and the new `outputCrossSectionDxf` slot share one definition of "has sections to export". The slot collects the qualifying models and returns quietly if there are none. It asks for a path with `QFileDialog::getSaveFileName`, seeding it from the `OutputCrossSectionDxfPath` setting. If the dialog is cancelled, it returns without touching that setting. On a chosen path it stores the setting first, then writes through the DXF interface under a wait cursor, and restores the cursor on every exit. It finishes with an information box, or a critical box titled with the window title. I could instead route the slot through the view's form, but the cut state already lives on the models, so the window-level slot matches how `updateActionStates` decides.

Edge cases matter here. If the slot is called directly with no cut model, it must show no dialog at all. A path under a missing folder must fail cleanly with a non-empty message. The cursor override must be cleared after both success and failure. The settings value should probably be stored even when the write fails, so the user's choice is kept.

Other parts must change too. The action needs its `triggered` connection, and the pending-list comment no longer mentions the section export. The dxf interface header is included, along with `<iterator>` for `std::back_inserter`. The exported file has to open through `openFile` as a model with elements and a valid bounding box. That depends on the DXF reading path, which I still need to check.

The test `exportSectionDxf` pins down the behaviour. A direct call with no cut shows no boxes. Drawing a line through the form enables the action, reset disables it, and cutting again re-enables it. A cancelled dialog produces exactly one box with the expected title and leaves the setting at "/before.dxf". An accepted path shows the completion text as an Information box, stores the path and clears the cursor. An unwritable path produces a second box that is Critical, titled with the window title and non-empty. Reopening the written file adds a second model with elements.